Advance EIC keeps being paid past the year's 1,563 maximum. Today payments stop only when the year-to-date EIC has reached 1,563 and the year's wages have also reached the 30,338 wage limit. A low-wage assistant, who is exactly the person who gets advance EIC, never reaches that wage limit, so their checks keep adding EIC all year. The year's advance payments should never go past 1,563, whatever the wages. The check that crosses the maximum should pay only what is left of it, and every check after that should pay nothing.

Apart from being disabled or given an unknown pay period, GetEICPayment in clsFedTaxRules returns nothing only under one condition: YTDEICPayments is at least kEICLimit and Base is at least kEICWageLimit at the same time. Otherwise it looks up the table for the pay period and returns the full table amount. That causes two faults. A payee whose year-to-date wages stay under the wage limit is never stopped, however much EIC they have already received. A payee who is just short of the maximum receives the whole table amount and overshoots it. The existing unit test StopsOnlyWhenBothLimitsAreReached actually pins the first fault: it expects 20.4 for wages of 20,000 with 1,563 already paid.

The fix is to make the maximum the only stop. If YTDEICPayments is already at or above kEICLimit, the function returns zero. Otherwise the table amount is clamped to kEICLimit minus YTDEICPayments. The early return also covers year-to-date figures above the limit, such as 1,600, so the result never goes negative. I could drop Base from the signature. I'd rather keep the parameter, mark it [[maybe_unused]] and say why in a comment, because the callers probably still pass it and I don't want to reshape them for this fix. The clamp goes through RunStep, like the other computation steps there. The header comment on GetEICPayment has to say the new rule: never more than what is left of 1,563, and the year's wages do not stop payments.

The unit tests get replaced by a test of the cap. At 1,563 and at 1,600 the payment is 0, regardless of wages. At 1562.9999 it is 0.0001. At 1,550 a 20.40 table amount is cut to 13. At 1,542.60 the full 20.4 fits exactly. With wages of 30,338 or 99,999 and little paid so far, the full 20.4 is paid, which shows the wage limit alone no longer stops anything.

I also want an end-to-end check through real paychecks, and a daily schedule reaches the maximum quickly. In the paycheck test fixture I split PayWeek into a general Pay helper that takes explicit start and end dates. The new test then pays Cy 5 hours at 8 every day of 2004, with PayrollPeriod set to "7". Each day's 40 earns the flat 6, so 260 checks of 6 bring the total to 1,560. Check 261 pays the remaining 3, and the other 105 checks pay 0. The sum of eic_pay in the Payment Journal should be exactly 1,563. The last check's Earnings string should show 14,640 regular year-to-date and 1,563 EIC year-to-date, with wages still far under the limit.